Image objects in a show cannot be colour graded. Their keyframes can carry grading settings, but the picture is drawn ungraded. Grading also depends on the caller holding device textures for the lookup tables, which a slide object has no means to do. Pictures should be drawn through their keyframes' grading, so graded images look as authored.

Today TDaxImage::DrawContent calls DrawPicture with only levelZero, a white tint and the placed opacity. The draw parameters' grading stays at its default, mode 0, so no image is ever graded. TGrading itself holds raw TCustomColoringTexture pointers, which only code owning a device could fill in. Since the grading struct is changing to hold shared TBitmap tables that the drawer turns into textures by identity, an object can now supply grading as plain pixels. I'll add a trailing grading parameter to DrawPicture, defaulting to an empty TGrading so the other callers (texts, which pass levelZero) keep drawing ungraded. DrawPicture copies it into params.grading. The header needs memory, DeviceDrawer.h for TGrading, and a forward declaration of TObjectGrading.

The tables must be made once and reused. The drawer keys its cache on the table's address and drops entries whose use_count falls to two or that go undrawn for more than 300 frames. So the image holds them in a shared_ptr<TObjectGrading> member, created lazily on first draw, and asks it for At(Props()) each frame. A test should pin down that an ungraded image gives mode 0, that repeated draws pass the same table pointers, and that text drawing is unaffected.